When the game sits idle, the display still uses a lot of CPU. The engine marks areas it redraws identically frame after frame, and the SDL display copies and presents every marked area even when its pixels have not changed. Separately, once the progress window has been shown, the main window ends up presenting through OpenGL. With a software GL driver, such as on a virtual X server, that costs around half a core at rest. An unchanged screen should cost next to nothing, and the progress window should not change how the main window presents.

Today `Present` clamps each marked rectangle to the screen and calls `SDL_UpdateTexture` on it. It collects it into `areas` for presentation, never asking whether the texture already holds exactly those pixels. A screen at rest still marks what it draws again, so every frame re-uploads and re-presents those areas for nothing. Skipping a rect the texture already holds cuts that to almost nothing. I could try to fix this upstream in the engine's marking, and other work in the engine is probably heading that way. But the display is the one place that knows what the texture holds, so a check there is cheap and catches every source of redundant marks.

The approach is to keep a plain copy of what the texture holds, `shown_`, stored row by row without padding at `ScreenWidth * bytesPerPixel` per row. A helper `Keep` walks the area's rows. For each row it does a `memcmp` against the copy, and where they differ it copies the row in and notes a change. If nothing changed, `Present` skips both the upload and the presented area. Comparing per row, not per pixel, keeps it simple, and the rect still uploads whole when any row changed. The copy has to start matching the texture: `Open` uploads a black frame, so I assign `shown_` zeros of the full frame size right there. `Close` clears it. The frame's `pitch` may include padding, so source rows are indexed by `pitch` and kept rows by `rowBytes`. The area is already clamped to the screen before `Keep` sees it, so the indexing stays in bounds. This needs `<cstring>`.

On the progress window: SDL settles how window surfaces are made at the first `SDL_GetWindowSurface`. By default it may back them with OpenGL textures, and the main window's software renderer then goes through OpenGL for the whole session. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" when creating the progress window keeps plain surfaces, in line with what `Open` asks for its software renderer. It has to be set before the first surface request, so it goes right after the window is created.

One thing I have to watch is tests that present the same frame twice on purpose. The existing test compares a partial present against a whole-frame present. After the partial one, the whole frame would now be mostly skipped, so it needs a `Close` and `Open` to get a fresh texture before presenting `ScreenRect`. The header comment and the declarations for `Keep` and `shown_` go in too.

A new test should pin the behaviour down. Present the whole frame, then paint black over one area's place in the window surface. Present that area unchanged and check that the window pixel is still black, which shows nothing was copied. Then flip one pixel inside the area in the frame, present again, and check that the window pixel is no longer black.